Links from devices the user has not accepted should take only small frames. Once the user accepts such a device, its existing link should take full-size frames right away, without reconnecting. Otherwise an accepted peer's large messages are refused.

The frame reader on a link takes its limits from readerLimits() when the Connection is built. Until now that meant the hello first, then frames up to the configured size. I want strangers held to small frames until the user accepts them. The catch is that acceptance can arrive while the link is already open. If the limits were fixed at construction, a peer accepted mid-session would stay capped, so each connection has to re-apply readerLimits() when the accepted set changes. acceptanceChanged() calls reader_.setLimits. The acceptance test must cover both a certificate proven in the handshake and the acceptEveryone setting. Where acceptance is actually stored and pushed to live links still needs a look.

The test should pin down the transition. Earlier in this test the stranger's messages probably begin arriving once it is accepted. After that, I clear the received list and send a single 256 KiB message on the same link. Exactly one message must arrive, and its payload must match byte for byte.